The hook guard currently allows any call its policy permits, even when that policy puts session bounds on an intent, for example a maximum number of calls in a window. The guard should enforce those bounds. An allowed call whose intent has a bound should be counted against the session's limits in a configurable store, such as memory or an SQLite file. A call over the limit should be refused with a clear reason and, where the limit resets, a retry time. The result of the check should go into the decision record in the same shape the Python guard writes, so the records stay comparable.

Right now `decide` finds the tool binding, maps the fields, and gets a verdict from the engine. If the verdict allows the call, it sets `decision.allowed` and returns at once. Nothing looks at the session bounds the policy may declare, so a policy that caps an intent per session is not enforced by this guard. The config side now loads `SessionLimits` from the policy source and opens a `LimitStore` from the `[limits] store` key. `GuardConfig` therefore carries an optional `limits`, a `store`, and a `store_name`. What is missing is the place where an allowed call actually gets charged.

I'll route the allowed branch through a new helper, `charged`, and leave the deny path alone. Counting only after the engine allows means a denied call never uses up quota. It also means the bound check can only make a decision stricter. If `config.limits` is empty, or `bounds(*decision.intent)` is null, the helper returns the allowed decision unchanged and `bound` stays null. Unbounded intents therefore behave exactly as before. Otherwise I build a `LimitIdentity` from the event's session id (empty if absent), the agent's dialect name, and an empty principal. I charge it with the same field pairs the engine saw, at `system_now_ms()`. That needs an `agent_name` helper mapping Codex, Gemini and ClaudeCode to their names, with "claude-code" as the fallback. I pass the pairs as a `std::span` so `decide` need not copy them.

When the check fails, the call goes through the existing `refused` helper, so the ask/deny and message handling stays in one place. The message names the tool, the intent and the ResourcePolicy category, followed by the store's reason. If the store itself failed, I add guidance that bounded calls are denied until the store can count. Otherwise I look for the use whose entry matches `check.bound` and whose `used + amount` exceeds its `maximum`. If that use has a reset time, I tell the agent not to retry before it. If it has none, I say the limit does not reset. Only the first such use produces a hint. A store failure has no meaningful reset time, so it skips that loop.

The record has to match the Python guard's `guard.bound` shape. That shape has allowed, category (null or "ResourcePolicy"), denied_by, reason, store, counted (equal to allowed, since a refused call is not counted), and a list of limits. Each limit has entry, scope, scope_id, window, maximum, amount, used and resets_at. Counts are stored as doubles, but JSON readers expect integers. So whole values within ±2^53 become `int64`, and anything else stays floating point. Empty strings and absent reset times become null rather than "". `decision_record` then writes `decision.bound` into the guard object, which is null for unbounded calls.

There are edge cases to weigh. A missing session id folds every session-less event into one empty-session bucket. That is probably acceptable for hooks that always send one, but it is worth noting. For a refused call I still record `bound`, so the log shows why it was refused. The `store_name` comes from `store->description()`, so the record names the resolved store, for example the SQLite path resolved against the config file's location.

Tests should cover several cases. An unbounded intent should leave the record's bound null. A bounded intent should pass under its maximum with `counted` true and integer counts. The call that exceeds the maximum should be refused with ResourcePolicy, a `denied_by` entry, and the retry-before guidance. A failing store should refuse with the store guidance. A denied engine verdict should not touch the count.